Saving a client's column alignment records no one as responsible and checks no permission. Any user can overwrite a client's mapping without a trace. Saving should require access to the Clients section and should leave an audit entry naming the user and the client.

Right now ColumnRemap::saveColumnMap takes only a client id and the map. Inside one transaction it deletes the client's rows in client_column_maps and inserts the non-blank headers. It never learns who is acting, so it can neither refuse an unauthorised user nor attribute the change. applyMappingToExisting already receives an actor, and other repositories such as the message template calls are gaining one too. So I'll make the Actor a required third parameter rather than an optional one. That way every caller is forced to decide who is acting. Inside the job I'll check the Clients section first. Then I'll write an "update" audit row for the client, looked up by id. If the client row is missing, the entry falls back to "#id" and carries no uuid.

Every caller has to pass an actor. That includes this scenario helper, which passes its existing kActor alongside the remap-or-new-balance mapping, plus the unit tests and the benchmark. Tests should pin down that replacing and clearing a map still behave as before. They should also confirm that a failed insert leaves the old map and no audit row, since the audit write sits inside the rolled-back transaction. Finally, a user without Clients access should be refused.